The page's pack editor needs more than the questions and problems that a reading returns. To show and edit a pack, it also needs every row as the reader cut it, the line of the column names, and the text of a text file. When reports are printed without a program name, they should not begin with a stray ": ".

Today read_rows checks the rows and keeps only the questions from rows that have no problems. It does not keep the rows themselves. It also does not remember whether the first row was a heading, because it simply skips that row. The report prefix always joins the program name and ": " before the file name. When the page passes an empty program name, the output therefore starts with ": ".

I'll add a keep_rows flag that defaults to false, so existing callers behave as before. When the flag is set, read_rows copies the rows into the Reading before it works on them, and it records the heading's line when it skips the heading. The copy costs something, so it happens only on request. The flag has to pass through read_sheet, read_xlsx, read_ods, read_workbook, read_pack and read_pack_file.

Row moves into the shared header next to Reading, since Reading now holds a vector of them. The report prefix drops "program: " when program is empty.

Tests should cover these points:
- with the flag off, rows stays empty and heading stays 0;
- with the flag on, the kept rows match the input, and heading names the header's line;
- a report with an empty program starts with the file name.